The score log only ever goes beside the program. When the program sits in a folder the player cannot write to, each record is silently lost. The log should fall back to the player's own data folder, while benchmark runs still write no log at all.

Today the view takes the log path from the program's own path, and the benchmark runtime keeps that empty by default so no score log gets written. I am giving the runtime interface a new pure virtual, GetUserDataDir. It names the player's data folder without creating it. Because the method is pure, every implementation has to define it, and that includes CBenchRuntime in this file. Any other test doubles probably need the same and still need a look.

For the benchmark I return an empty string. Deriving it from the real environment, or putting it under the program path, would let benchmark runs write into the player's own folder. Empty keeps the earlier behaviour: no program path and no data folder mean no log. I also update the class comment to say this. The system runtime's tests should pin down the XDG_DATA_HOME, HOME and password-database fallbacks. For the benchmark, the thing to check is that ChooseScoreLogPlace, given two empty inputs, yields no usable path, and that a set program path still behaves as it did before.